The image cache carries private copies of general utilities: its own percent-encoder with a hand-written table of allowed host characters, and its own file reading and atomic write-through-a-temporary-file routine. Similar encoders are scattered across the URL and link code, each with its own table and hex loop, so the rules can drift apart. The cache should rely on the project's shared URL and file support instead. Cache keys and on-disk file names must stay byte-for-byte the same, so that existing cached images are still found after an update.

Today the cache builds a key from a URL with a local isHostAllowed table and an inline loop. The loop keeps ASCII letters and digits plus ! $ & ' ( ) * + , - . : ; = [ ] _ ~ and writes every other byte as '%' followed by two upper-case hex digits. Files are written by a local writeAtomically. It creates the parent directories, writes to a temporary name in the same directory (built from ".tmp-", a random 64-bit value in hex and a counter), and renames that file over the target. If the write or the rename fails, it removes the temporary file and returns the error text as an optional string. There is also a local readFile. The URL parser and the link helper each have their own encoder too. The only real difference between all these copies is which characters are allowed through.

I want one percentEncode that takes the allowed character set as an argument, and one atomic writer in the shared files support, with the cache calling both. cacheKey becomes a single call to percentEncode with a host character set. writeFile calls the shared atomic writer and logs whatever error it returns. The local helpers go away. hexOf has to stay, because stableHash still uses it for hashed file names.

The part that matters most is that the keys do not change. A key is also the cached file's name, so any difference in the shared host set would leave existing files on disk unreachable. The shared set therefore has to contain exactly the characters the old switch had, and it has to exclude '#'. fileNameForKey relies on '#' never surviving encoding so that hashed names cannot collide with plain keys. It must also exclude '%', '/', '?', '@' and space, and it must encode bytes of 0x80 and above by their unsigned value with upper-case hex. I also need to check that the shared writer matches the old one's behaviour: it should create the directories, write to a temporary file beside the target so the rename stays on one filesystem, clean up after a failure, and return an optional error description, since writeFile dereferences that result for the log.

For reading, the shared files support probably offers an equivalent reader, and whatever in this file called readFile needs to use it. With the local helpers gone, headers such as atomic and random may no longer be needed here, so the include list needs a look. The old query encoder's declaration leaves the URL header, and encodeQuery's comment now states the unreserved-only rule. Any other caller of the old single-argument percentEncode has to move to the new form with an explicit set.

I am also rewording the comment in the download completion. The decode-and-store step is posted to the cache's own executor, and the new wording says so: the transport only moves bytes. That matches how the other code now describes its work being moved off the GUI thread.

A test should check cacheKey against fixed expected strings. The input should cover each allowed punctuation character, plus '/', '?', '#', '%', '@', a space and a non-ASCII byte, and the expected output should use upper-case hex. It should also check that fileNameForKey gives the same result as before for a short key and for a long one. For the writer, a test should write and then read back a file in a directory that does not exist yet, check that an unwritable target returns an error and leaves no ".tmp-" file behind, and check that repeated writes replace the whole file.